The disc reader only understands a folder on disk. Point it at a Blu-ray or DVD disc image and it finds no disc. Users should be able to open an image file the same way they open a folder, and have it detected and read in full. The per-disc extra hook should also run for DVDs, not only for Blu-rays, and it needs to know which kind of disc it is looking at.

Today the worker thread calls DetectDiscKind(job->folder), which checks for BDMV or VIDEO_TS with QFileInfo. For a Blu-ray it then calls ReadBlurayDisc(job->folder), which opens everything by path again. An image can't be handled like that: both steps have to go through the image's file system. I'll open the location once with OpenDiscFiles and pass that same DiscFiles to both detection and reading. That way an image is parsed a single time rather than once per step.

When OpenDiscFiles returns null, the kind is None, and nothing else dereferences files. The extra_ callback now takes the kind, the BlurayDisc and the files, and it is also called for a Dvd. In that case disc holds only the folder, because no Blu-ray read happens. Every extra_ provider has to change to the new signature, and that still needs checking. The empty-PLAYLIST fallback and the cancellation checks stay as they are. A test should cover an image detected as Bluray, a DVD folder reaching extra_ with kind Dvd, a path that opens as nothing giving None, and cancellation skipping extra_.